The main window needs a clock and a report sender it can be given. Today the application object only passes on a prompt and a file server, so reporting and timing cannot be injected or checked in tests. The single-instance lock must also not be released while any part of this copy, such as a report thread, could still be running.

Right now CKestrelApp keeps only a Prompt, the file server and the lock path, and it builds CKestrelDlg from just the prompt and server. The dialog now needs a Clock and a ReportSender. Rather than have the dialog make these itself, I thread them through the app's constructor as references, alongside the prompt. That way main, or a test with a ManualClock and a RecordingSender, decides what gets used. The header only needs forward declarations of Clock and ReportSender, since it stores references. Every caller of the constructor has to change, including main and the app tests.

I also move lock.release() out of the dialog's scope so it runs after the dialog is destroyed. The window's engine, including the session's shutdown, then finishes before a second copy can get the lock. A report thread must also have ended before that point, which I still need to check.

The existing tests should keep passing with the new arguments: a second copy is refused and leaves the first one's lock alone, and a missing lock folder ends without a prompt. A test should also check that the lock is free once InitInstance returns.